The reset-password dialog is hard to use with a screen reader. Pressing the file-path button through the accessibility bus opens the modal file chooser, but the press gets no answer until the chooser is closed. The key field has no label, so it is announced without a name. That is true whether the user types a key or picks a key file. The password-strength bars and the strength word are not named and not tied to the new-password field. The dialog should work the same for screen-reader and keyboard users as it does for mouse users.

Today the constructor connects m_btnFilePath's clicked signal directly to onImportFile. That slot opens a modal file chooser. When an assistive tool presses the button over the accessibility bus, the press action does not return until the modal loop ends, so the tool sees no answer until the user closes the chooser. I make that connection a Qt::QueuedConnection. The click then returns at once and the chooser opens on the next pass of the event loop. I leave onClearFilePathError direct, because it only clears error state and should still run before the chooser. I choose queuing over moving to a non-modal chooser because it touches only the connect call. The same approach is being applied to the save-page path button and the title-bar close button.

m_lineEditFilePath holds either a typed key or a chosen file path, depending on the radio buttons. It has no label of its own. In onMaualAutoChanged I give it an accessible name that follows the manual choice: "Key" when manual input is checked, "Key file" otherwise. The slot still only runs on toggles, so nothing sets the name at start-up. I call onMaualAutoChanged once at the end of the constructor. That sets both the name and the button's visibility for whatever initial state the radio buttons have.

For the strength indicator I call the shared aptui::tiePasswordLevel with m_lineEditNewPassword, the three bar labels and m_labelLevel. It names the bars and makes the word label a buddy of the field. DeviceModifyPage gets the same call. A test should check three things. A click on m_btnFilePath returns before the chooser runs. The field's accessible name changes with the radio choice and is correct right after construction. m_labelLevel's buddy is the new-password field.